When I pick a command from the menu bar with the keyboard (F10 or Alt, arrow keys, then Enter), and that command opens a modal window such as an About form, closing the modal leaves the main window confused about focus. The screen reader and the keyboard no longer agree that the main window has the focus, and F10 or Alt stop reaching the menu bar. A mouse click on the same command works fine. Keyboard choice should leave things exactly as a click does. Escape and losing the window should also end the keyboard navigation cleanly.

Today WrappingMenuBar::keyPressEvent passes every key straight to QMenuBar::keyPressEvent. When Return picks a command, QMenuBar triggers the action inside that call while the bar still holds the focus and is still navigating. If the command opens a modal window, the modal runs nested inside the key press. When it closes, focus goes back to the bar, which is still half in navigation. Afterwards the code only calls clearFocus() when nothing is active. That leaves no focus widget, so a screen reader and the keyboard disagree about where the focus is, and F10 or Alt do not reach the bar again.

The fix is to catch the choosing keys myself. These are Return, Enter, Space and Down, and only for an enabled active action that has no submenu. For those I end the navigation first and trigger the action through a queued invokeMethod, so the modal opens after the key press has returned and the bar has let go. To end the navigation I add a leaveNavigation() helper. It clears the active action and gives the focus to window() rather than clearing it, because the window is what a click leaves focused. Escape still goes through QMenuBar, and if that ends with no active action while the bar has focus, I call the same helper. Actions that do have submenus keep QMenuBar's behaviour.

FocusOut needs care too. When the reason is ActiveWindowFocusReason, the window has lost the input, so I let QMenuBar handle the event and then set the focus on the window. That way the window, not the bar, has it when the input comes back. The helper must be declared in the header. The existing test has to change as well: the modal no longer opens inside the key press. The test should check that the bar has lost focus straight after Return, and then wait with a timer until Form2 opens and can be closed.